Making puzzles to order, or a batch of them for a booklet, runs on the window thread today, so the window stops answering until the work ends. These jobs should run in the background like solving and checking do, and the window should stay responsive while they run.

The file's header lists the long operations that run on the one worker thread: a new puzzle, a solve, the two checks, the region search, counting a pasted puzzle's answers, and the deeper hints and ratings. JobControl::startJob accepts the commands 1110, 1120..1123, 1126, 1146..1148 and 1170..1176. Puzzles made to order and puzzles made for a booklet are in neither list. Those are the slow generation runs, and they keep the window from answering. I am folding them into the same worker-job scheme, not giving them a thread of their own, so that the busy menu, the status text, the progress meter and the single-job rule all carry over. Command 1169 joins the set that startJob accepts, and the header comment names the new jobs.

Several things elsewhere still need a look: the dispatch in the worker, the storing of inputs before the code, and the handling of the result on the window side. A test should start 1169 while idle and see it begin. A second start while busy should return false. The result should match what the synchronous path gives. The progress bar should also advance during a long booklet run.